Checking a layout today drags in the whole data module: composing and building print lists work on the module itself, so checking one layout overwrites the slab, rows and print records the preview just composed. A layout's check should compose that layout on its own and leave the module's slab and print lists as they were.

Right now BuildPrintLists and Composer/ComposeSlab take the whole TdmVorna. Anything that composes, including the slab check, therefore reads and writes the module's own Slab() and Print(). A check of a different layout, with another type and size, can't help clobbering what the preview composed. The fix is to narrow these entry points to what they actually touch. BuildPrintLists gets the print records, the slab settings, the catalogue and the layout. The composer gets a composition bundle, which dm.Composition() hands out. PrintPdfTemplate likewise takes messages, scale and program directory. With these narrower inputs, CheckSlab can build and compose into its own scratch state from catalogue, config, messages, stock and the layout. Keeping a shim that takes the module would leave the old coupling in place, so I'd rather not.

Every caller has to move over: the window tests here (ComposedByWindow, the saved-layout reopen test, the made-up layout test), the fuzzer, the band, missing-outline, compose and stock tests. A new test should compose a preview layout, then check another layout of a different type and size. It should assert that the report reflects the other layout, and that dm.Slab(), lstRighe and lstStampa are unchanged afterwards.